When loading an XML document fails, the parse error's source text comes back empty if the file involved sits at a path that has to be escaped as a URI, such as one with spaces, "#" or a literal "%20" in the folder or file name. This hits both the document itself and files it pulls in, such as a schema that is not well formed. Callers that show the offending line to users lose it for ordinary paths. The source text should hold the right line from the right file, whatever characters the path contains.

Today Load takes the file named on the captured error and hands it to SourceLine, falling back to the document path only when that name is empty. libxml2 names files by URI, so a path such as "msxml folder #1/broken schema.xml" comes back escaped. SourceLine then opens a file that does not exist and quietly returns an empty string. Nothing currently maps the URI back to a filesystem path. SourceLine also loops up to the line number without checking it, so a zero or negative line should be guarded and give an empty result.

I'll resolve the named file before reading from it. If the name is empty, equals the document path, or equals the canonical form libxml2 would give that path (from xmlCanonicPath), I use the document path as given. That handles the document's own file without ever unescaping. Unescaping blindly would be wrong: a file really called "order%20 1.xml" would turn into "order  1.xml". For any other name, such as an included schema, I first try opening it as it stands, because the name may already be a plain path. Only if that fails do I unescape it with xmlURIUnescapeString, and I keep the original name if unescaping returns null. The result from xmlURIUnescapeString is a char*, so LFreeText has to accept any pointer type, not just xmlChar*. That also needs the libxml/uri.h header.

The test should copy fixtures into a folder whose name contains a space and "#". One case is a document named with a literal "%20" and a space, which fails schema validation. The other is a document whose schema is not well formed. For each, it should check that loading fails and that the source text matches the expected line exactly.